The DaoHostile mutated-statement fuzz test runs 1500 rounds. That is too slow for the everyday test suite. It should run a smaller number of rounds and still show that hostile SQL raises only numbered errors and leaves the Data table intact.

MutatedStatementsOfEveryKindOnlyRaiseNumberedErrors picks a seed statement with a fixed-seed mt19937. It applies up to two random edits, runs the result, and checks that every failure carries a positive error Number. At the end it requires ran > 300 and raised > 500, then confirms the Data table still has 20 rows summing Age to 3 * 210. I am cutting the round count from 1500 to 400, roughly the same kind of trim the tree-blob fuzz test is getting. That is probably better than special-casing slow builds. The seed stays fixed, so the run is deterministic.

The floors have to shrink with the rounds, or they check nothing or fail for no reason. I am scaling them to about the same fraction of rounds: ran > 80 and raised > 130. Keeping them this close means a mutation path that stops raising numbered errors, or stops executing at all, still trips the test. The final integrity check on the 20 rows and the Age sum stays unchanged.